TCanvas carries caption-button and push-button drawing as a member, even though it lives with the 3-D edge code and drags that header into the canvas. Frame-control drawing should stand beside the other 3-D edge helpers, with callers, including the caption-bar test, updated to match.

Right now the canvas header includes FrameControls.h only so that TCanvas can declare a DrawFrameControl member. The body already sits in FrameControls.cpp next to the edge drawing. The canvas is the lower-level piece, so having it depend on the frame-control header is backwards. I'm moving the routine to a free DrawFrameControl(TCanvas&, rect, kind, state) declared in FrameControls.h, with a comment on what it does to pen, brush and font. It draws pixel by pixel, so TCanvas befriends it rather than widening its public surface. The canvas header then drops the FrameControls.h include.

Every caller has to switch to the free function and include FrameControls.h: the form's caption bar, the gradient caption's buttons, the speed button and the caption-bar test. In the test, the reference image drawn alone has to come through the same free function, so the per-pixel comparison against the caption bar still holds.